The notes example client can only run the scripted tour, print versions, or (on version 2) search. There is no way to sit and watch a running notebook service: to see changes live, you have to write your own client. I want a `watch` command for the client. It registers for change notifications, prints a "watching" line with the note count, and then prints one line per change ("changed #ID" or "removed #ID"). It keeps going until it gets SIGTERM or SIGINT. At that point it unregisters cleanly and exits 0, so scripts and tests can start it, drive changes from elsewhere, and stop it predictably.

Today the client has a `RecordingWatcher` that the tour uses. It appends each `noteChanged(id, removed)` call to a mutex-guarded vector, and the tour checks that vector afterwards. Callbacks arrive on a binder pool thread started by `ABinderProcess_startThreadPool()` in `main`. Every existing command runs to completion by itself, so nothing in `main` deals with signals. A long-lived command is different, because its natural end is an external signal.

For printing I reuse `RecordingWatcher` rather than write a second class. I give it a constructor flag, defaulting to false so the tour's behaviour stays the same. When the flag is set, it prints "changed #ID" or "removed #ID" inside the existing lock. Holding the lock keeps lines from interleaving if two callbacks race. I flush stdout after each line, because a test reading through a pipe would otherwise see nothing until the process ends. The id is an int64_t, so it is printed via a cast to long long with %lld.

Stopping is the tricky part. One option is a signal handler that sets a flag, with the main thread polling or sleeping. But a handler can't safely call the unregister, and polling is clumsy. I prefer to block SIGTERM and SIGINT with `pthread_sigmask` and take them synchronously with `sigwait` in the `watch` function. Then the unregister call, `notebook.watch(nullptr, &count)`, runs on an ordinary thread.

For this to work, the mask has to be in place before `ABinderProcess_startThreadPool()`. Threads inherit the creating thread's mask. If a pool thread started with the signals unblocked, the kernel could deliver SIGTERM to it, the default action would kill the process, and `sigwait` would never return. So I build the set just ahead of the pool start. I block it only when the command is "watch", so that Ctrl-C still ends a tour or search the normal way.

The rest is wiring. `watch` uses `Checks::call` for both the register and the unregister. After registering it prints "watching %d notes" with the returned count and flushes. It returns 1 if either call fails, and 0 otherwise. `main` has to accept "watch" with zero operands in the `known` test and dispatch to it. The usage text lists it among the commands, and the header comment describes it. I need `<csignal>` and `<pthread.h>` includes. One edge case: the watcher object lives only as a `makeRef` temporary in the call. The service holds the binder reference, so callbacks keep arriving until the unregister. That probably suffices, though I should check how the service treats a null watcher as unregistration. The `ScopedCallTimeout` of 5000 ms sits around the calls. It is per-call and should not limit how long we wait in `sigwait`, but it's worth confirming.

A test should start the client with `watch` and wait for the "watching" line. It should then add, change and remove notes through another client and expect matching "changed #ID" and "removed #ID" lines in order. Finally it sends SIGTERM (and separately SIGINT) and checks exit status 0. A check that `tour` still passes guards the default-constructed watcher path.